The Help menu's online links (support, forums, both home pages) and the Contents entry cannot be checked without really starting a browser. There is nothing that confirms each item opens the right address, that the help pages ship next to the program, or that a failed launch tells the user. I want this covered by an automated main-window test that opens nothing on the machine.

Every one of these menu actions probably ends up in ShellOpen. It calls platform::openWithDesktop directly and returns 0 when that succeeds. When it fails, it shows "Error starting player program." through Messages::question and returns -1. Because the desktop call is hard-wired, a test that triggers the actions would launch real browser windows. It would also have no way to see which target was asked for, or to force the failure path. I plan to add one injectable opener at that funnel, a std::function stored in an anonymous namespace and set through setDesktopOpenerForTesting. When it is set, ShellOpen uses it instead of the platform call. Mocking the platform layer itself would work too, but it would touch more than this single entry point, and every menu link already goes through ShellOpen.

The test installs an opener that records each target and returns a flag it holds by reference. It triggers OnlineSupport1, OnlineForums1, PembraHomePage1, VantrelHomePage1 and Contents1 in turn. The first four targets must equal the support, forums, maker and product URL constants, in that order, and each must start with the site prefix. The Contents target must end in /help/index.html and must exist on disk, because the build places the help pages beside the program. No message may appear on success. Then I flip the flag and trigger one link again, and exactly the error message must appear. emailSettings1 should add a second message, since that feature is not there yet. The test clears the opener at the end so later tests fall back to the real desktop call.